The stream-sound simulator can only model one stream with its own ring buffer, so several behaviours go untested. When one stream borrows another's ring, starting it should take the ring away: the other stream must stop, and it must resume at a correct point when started again. A stopped stream's play time must not keep moving. Files whose data chunk claims more bytes than the file holds also need coverage. The simulator should load streams with a requested ring source, confirm whether sharing was granted or refused, and drive several streams through the same pumps.

Today `StreamSim::Load` always passes -1 as the ring source to `AddStreamSoundImage`. It builds each piece's RIFF image inline from `p.Data`. `RingBuffer` reads `Buffers[0]` of the stream's own handle. `Pass` hears bytes from that ring, calls `RefillAllStreamSounds` and checks the result. Whether the stream is halted is judged from `ring->Playing`, and `Start` decides whether a plain restart is needed from `Playing()`. Both tests assume the ring belongs to this stream alone. Once a ring is shared, it can be playing for another stream while this one is stopped, so the check has to follow the simulator's own `playing_` flag and ask the library through `IsSoundPlaying`.

For sharing, `Load` takes the ring source and whether sharing is expected. It then fails if the handle's `RingSource` setting disagrees with that expectation. `RingBuffer` follows `RingSource` to the owner's buffer. A stream counts as having lost the ring when it is primed but the owner's `RingFiller` is another handle. Starting a stream in a group halts every other playing member on the same ring. I stop those streams from inside the pump callback as well as after `StartSound`, so they stop counting before any more of the ring is heard.

Several streams have to share one refill per pump, or a second `RefillAllStreamSounds` would advance a stream the first pass already checked. So I split `Pass` into a hearing step and a checking step, with a group driver that hears every loaded stream, refills once, then checks each. A lone stream keeps the old order. A `PumpPass` hook lets a test drive the whole group during a blocking normal play instead of only `Pass(WaitStep)`.

A stream that lost its ring resumes in one of two ways. If it is a single piece whose cursor has not yet played through once, it goes back to where it was heard, and the old travel position still holds. Otherwise the ring is refilled from offset 0 from the decoders' positions, which lie ahead of what was heard by at most one ring's worth. I search block by block from `travel_` up to `travel_ + Ring`, and no further than the end. At each step I compare the first four seconds of the ring, or fewer bytes near a finite end, against `ExpectedAt`, and fail if no match turns up. A stream that was draining when it lost the ring restarts a new session instead.

Stopping now records the play time, and a halted stream must report that same value on every pump. This catches a clock that keeps counting while the stream is off its ring. The end-of-play length check uses the recorded value, and `Delete` clears `playing_`. For truncated files, the piece image is built by a free function. It appends a tail to the data, and when a cut is set it drops the pad byte for odd data. It then writes a declared size that exceeds the real data by the cut into the four bytes before the data. The header needs the new piece fields, the group pointer, the hook, a `Loaded` query, the stored format and the held time.

Tests should cover these cases. Starting a stream that shares a ring halts the one playing on it, with that stream's play time frozen. A restarted loser resumes at a matching point, or exactly where it was heard in the single-piece case. An unusable ring source must be refused. A piece with a cut and a tail should play only the bytes actually present, and the end-of-play time check applies to it.